Two problems need fixing. Asking for a document from an archive that has a standing cache is slower than it should be: the cache is decoded in full even though it is sent as it stands. Also, the shared pool of document files can fail to hand out a new path when its temporary folder was removed and its parent went too. The temporary-files location may have moved. Instead of failing, it should start a fresh folder.

In `Archive::make_document`, when there is no usable parser, the archive is parsed with `CacheRead::whole`, and then `standing_document()` is returned if it has a file. When a cache exists and stands, decoding it whole is wasted work, because the document is the cache file itself. I'll ask for `CacheRead::overview` first: the cache is still checked whole but decoded only as far as the overview, and without a cache the run is parsed whole anyway. The catch is a cache that was read but no longer stands, probably because it changed meanwhile. Then the parser is only partly decoded, and the code after this branch (the section index, the pool reads) needs full records. So when `parser->fully_decoded()` is false, I drop the parser and parse again with `CacheRead::whole`, checking for a standing document once more. I don't try to decode the held parser further, because that would mean holding its text across the wait. A test should cover both paths: a standing cache returns without a full decode, and a cache that changes between the check and the read still ends with a fully decoded parser.

In `DocumentFiles::new_path`, a folder that vanished is remade with `make_again()`, and `folder_` is reset only if that returns false. If the parent directory is gone too, `make_again()` probably throws `FileError` instead, and the exception escapes. I'll catch it and treat it as a failure, so a new `TempDir` is made wherever the temporary location points now. A test should delete the folder's parent and check that a path is still returned.